Data-access and administration objects obtained from a repository stop working, or touch a freed connection, once the host releases that repository before releasing them. Each object handed out should stay usable for its whole lifetime, whatever order the host releases things in.

Today BaseRDAImpl only borrows its ReposDataAccess pointer, and the destructor is defaulted. RDA_Object::release() clears rda_ to nullptr, with the note that the connection stays with the repository, and then deletes itself. So the connection's lifetime belongs wholly to the repository. If the host releases the repository first, the connection is torn down while a data-access object still points at it. The fix I want is shared ownership. The connection starts with one hold for whoever creates it, and RDA_BaseImpl::hold() adds another. The BaseRDAImpl constructor takes a hold when rda is non-null, and the new destructor gives it back through rda_->release(). The last release does the rollback, unlocks and deletes the connection. RDA_Object::release() then just deletes itself.

I prefer counting holds over having the repository track and invalidate its children. Invalidating would still make late calls fail, and the goal is that they keep working. Managers get the same treatment through a held repository, so their destructors no longer clear repository_. There are a few edge cases. A null rda must take no hold and release nothing. The counts need to be atomic. The cast to RDA_BaseImpl assumes every connection is that type, which probably needs a look. A test should release the repository first, then use and release a data-access object, and check that the last release still rolls back an open transaction.